UPDATE and DELETE statements over large tables are much slower than they should be, especially when the SET or WHERE clause holds a correlated scalar subquery such as "SELECT TOP 1 x FROM t WHERE ...", which runs once per target row. Each row pays to resolve column names again. The unique-key check also builds a key text for every key column of every changed row, even when the value did not change. These statements should run markedly faster on big tables. Results, including unique-key violation errors, must stay exactly as they are.

In RunUpdate and RunDelete, the WHERE clause and the SET expressions are evaluated per row through a Scope. That Scope is built from the relation's columns and the row, with null outer and extra pointers. The evaluator is gaining a cached binding keyed on scope shapes. A column reference found once under a given chain of shapes is read straight from the same index next time. A scope whose shape is 0 skips that fast path and falls back to the name search. Scopes built here never carry a shape, so DML statements, and any correlated subquery evaluated under them, would keep paying for the full lookup. The fix is to pass relation.shape as the new last field in all three places these scopes are built. I still need to check that the relation built for UPDATE and DELETE actually gets a shape from the scan path. If it stays 0, behaviour is still correct, only slower.

The second cost is in CheckUniqueKeys and in the keys_touched loop of RunUpdate. Both call KeyText on the old and the new value of every key column to decide whether the key changed. Most updates leave key columns alone, so I check SameStored(before, after) first and only compare key texts when the stored values differ. This keeps the old behaviour because it only short-circuits. Identical stored values must give identical key texts. Differing stored values, for example strings that differ only in case under a case-insensitive comparison, still reach the KeyText comparison and decide as before. I prefer this to caching key texts per row, which would need invalidation as rows change.

I expect SameStored to be cheap, but I should confirm how it handles NULLs and values of different types. It must never report "same" for values whose key texts differ.

Tests should cover the following. An UPDATE whose SET or WHERE uses a correlated TOP 1 subquery must give the same rows as before. An UPDATE that rewrites a unique key to an equal value must not raise a violation. An UPDATE that moves a key onto an existing value must still raise one. An update that changes only the case of a key under a case-insensitive collation must behave as it did. DELETE with a WHERE must remove the same rows.